Our tests wait on asynchronous work through Qt's retrying macros, each with its own hard-coded timeout and some relying on Qt's implicit default. Waiting should go through one shared project helper, with every timeout explicit, so it behaves the same everywhere and can be adjusted in one place.

In oneMillisecondTrims, the test starts an ov::FfmpegProcess for a trim job. It waits up to 20000 ms with QTRY_VERIFY_WITH_TIMEOUT until either the succeeded or the failed QSignalSpy has fired. After that it checks that failed is empty, that succeeded fired once, and that the output file is non-empty. The same pattern repeats across the suite with QTRY_VERIFY_WITH_TIMEOUT, QTRY_VERIFY2_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT and bare QTRY_COMPARE. Because each test calls Qt directly, there is no single point where waiting behaviour can be tuned or reported.

I'm adding a shared TestWait.h with OV_TRY_VERIFY, OV_TRY_VERIFY2 and OV_TRY_COMPARE, and switching each call site over while keeping its timeout. Here that means 20000 ms. The replacement must keep spinning the event loop, so the spies still receive the process signals while the condition is re-evaluated. The helpers take the timeout explicitly, so the bare QTRY_COMPARE sites elsewhere get 5000 ms, which I believe matches Qt's default. Everything after the wait stays unchanged, including the assertions on failed and succeeded. A good test is that this trim still finishes inside the window.